Scripts that queue many ignaro-cli jobs for a study have no way to learn that a job's arguments are bad until that job's turn comes and it fails. We want a way to validate a job's arguments exactly as a real run would, then exit without running any trials. That way a study can be checked up front, before the first job starts.

Today runCli parses the options, validates the positional arguments, resolves the densities and applies --series, and then calls run straight away. There is no point at which it stops after validating. The cleanest stopping point is just before that call to run. By then every check a real run makes has already happened, including picking the series out of the sweep. So a zero exit means the same arguments would pass as a real job. Stopping any earlier, for example right after readOptions, would skip checks and give false confidence.

The flag is a plain boolean, so it belongs with --help, --version and --list-series in readOptions, in the branch that takes no value. CliOptions needs a check member, and the help text needs a line for it. A test should pin down that valid arguments with --check write no rows. It would be worth confirming that invalid arguments still get rejected with the usual reason.